The tool driver does more than dispatch. It parses `mcp` options by hand and also defines the `check` command. Each command's handling should live beside the command itself, so that the driver only routes words and the per-command files stay self-contained and easier to maintain.

Today `check_command` sits in the driver. It calls `check_verdict_text` from this file, prints the verdict with `print_line` on success, and otherwise returns the error string as an unexpected `CommandOutcome`. The driver also keeps an `mcp_options` parser that duplicates option handling now going into a shared reader. I am moving `check_command` here unchanged, so behaviour stays the same: exit status 0 after printing, and the same error text on failure. The driver's `mcp` routing moves to `mcp_command_line` at the same time.

This file now needs "commands.hpp" for `CommandOutcome` and "output.hpp" for `print_line`. The driver drops its includes of the check header and json, which it probably no longer needs. I still need to check that `check_command` stays declared in a header the driver includes; it is probably in commands.hpp. A test should confirm that `check` on a valid game prints the escaped report and exits 0, and that a failing game returns the error message unchanged.